The settings-file reader and writer still have rough edges. The size limit on a read counts bytes, so passwords with umlauts come back shorter than the same number of ASCII letters. A value on a last line that ends in a bare carriage return keeps the "\r". Pointing the settings path at a FIFO can hang a read or write. Writers serialise on something every user can hold, so any user can stall them. A killed writer leaves a copy of the file, passwords included, that anyone may read. Each of these needs to be fixed and covered by tests.

Today the read's size argument is a byte budget. The existing cases prove that it never splits a multibyte sequence: with size 3, "a\xc3\xa9" comes back as just "a", and with size 5, two euro signs become one. The settings loader caps values at 255, so a password of 130 umlauts, 260 bytes, is cut short while 130 ASCII letters are not. I want the limit to count characters: size minus one characters, each valid UTF-8 sequence counted as one. A stray byte that is not valid UTF-8 still counts as one on its own. That keeps the nine-\x80 case at four bytes. It also means "\xe2\x82\xe2\x82\xac" is three characters: the truncated lead and its continuation count as one each, and then the euro sign follows. A 4-byte emoji at the boundary must still be kept whole or dropped whole.

The carriage return matters at end of file. When the last line is "K=v\r" with no newline, the "\r" is a line ending, not part of the value, so a read must give "v", and a quoted " pw " must unquote cleanly. The writer has to agree with that. Replacing K keeps the trailing "\r". Appending after such a line has to finish it as "\r\n" before adding the new key, in the file's own style, and the same holds when a new section follows. I will add write cases for the LF file, the CRLF file, the in-place replacement and the new section.

For non-regular files, I suspect the current code opens the path and then looks at it. On a FIFO that open blocks until a writer comes. A symlink to /dev/zero or a directory should also be refused. The test forks a child with an alarm of 5 so a hang shows up as a failure and not a stuck suite. The child expects the default from the read and false from the write.

Locking probably uses flock on the directory today. Any user who can open the directory can hold that lock and block writers indefinitely. I will move the lock to a dedicated lock file beside the settings file, created 0600, and bound the wait. With a holder present, the write must fail after at least 800 ms and in under 3 seconds, and leave the file untouched. Holding the directory must no longer matter. As root, I also check that an unprivileged user cannot open the lock file even when the directory is open to all. The lock file stays once made, so the Entries helper in the fixture has to stop counting it. Otherwise the existing entry counts break.

A writer killed between creating its temporary file and renaming it leaves that file behind. The temporary must be created 0600 whatever the target's mode. The next writer should remove leftovers that match its own naming exactly: a dot, the file name, a dot and six characters. Names that only look similar, such as one with a ".keep" suffix or one without the leading dot, must stay.

To make the kill deterministic, a seccomp filter in a forked child kills the process at its first fsync, which is the slow step where a real kill most likely lands. The child must die by SIGSYS, with exactly one private leftover and the old content intact. The earlier leftover must already be gone by then, and the next write must succeed and leave only the file, the lock file and the two look-alikes.